Users need a way to veil groups of a given kind, or the nodes with no group of that kind, from the viewer. Veiled nodes should shrink to small grey dots that cannot be picked, while everything below them stays drawn and reachable. There is a second problem. After the view flies to a node, the node that was under the pointer keeps its hover highlight instead of showing its own status or group colour.

The Viewer already forwards setGroupHidden to the graph, and I want a matching entry point for veiling that takes several names at once. Several names are needed because a legend's "other" row stands for many groups. It calls graph_->setGroupsVeiled. Veiling is not hiding: a veiled node keeps Shown, so the tree goes on through it. The renderer's nodeMayTouchPick is being changed so that veiled nodes are never picked. That leaves one gap: if the node under the pointer becomes veiled, it would keep its hover state. So when the call reports a change (1), I ask the renderer to forget the hover. When there is no graph, the call simply returns 0.

The same stale-hover problem happens in gotoNode and gotoTopNode. The view moves away under a pointer that has not moved, so the old node stays Highlighted until the pointer touches a node again. I reset the hover there too, but only after the checks for a missing or hidden node pass, so a refused goto leaves the hover alone. The renderer needs a dropHover that clears Highlighted on the hovered node and resets hoveredName_ without drawing; the next frame repaints it. Tests should check that a veil that changes nothing keeps the hover, that a goto clears it, and that a veiled node cannot be picked.